When the settings file has no Prn section, every print flag reads as set, because a missing key reads as True. Printouts then come out with a grid on every sheet, no honorific, no brackets and no 第/位. A file with no print section should start with the operator's usual options. A file that already has the section must stay as it is.

ReadPrintOptions treats a flag as false only when the text is exactly "False". A missing Prn section therefore turns every flag on. It also gives a 20 by 20 grid and the 殿 honorific, and PrnShozNo falls back to 4. I could change the read rule so that missing means False, but a file that already has the section depends on the current rule. So I seed the section once instead. Before ReadSettings calls ReadPrintOptions, I check whether the section exists, using a new ProfileSectionExists in the profile file code. If it is absent, I write Dono, Kako, Lattice, Length, RankH, Open, Relay and OpenRank as False, LatticeX and LatticeY as 20, DonoStr as 殿, and Shrink as True. I write them through SetProfileEx and return false on the first key that fails, since the writer has already reported it.

Tests should pin three things. A file with no section reads these values, and Lattice is stored as "False". A later operator change, Lattice set to True, survives the next startup. A file that already has the section gets no keys added.